The two read-lines benchmark wrappers, BM_ReadLinesAscii and BM_ReadLinesUtf8, put their whole function body on the same line as the signature. That does not match the brace and body layout the rest of the code uses. They should follow the normal multi-line formatting so the file reads consistently and formatter runs stay clean.

Right now BM_ReadLinesAscii and BM_ReadLinesUtf8 are one-liners. Each only forwards to ReadLines with false or true, with the body squeezed into braces on the signature line. That is probably what a formatter leaves when short functions are allowed on one line. The project style appears to expand them, so these two stand out. I'll put each body on its own line, indented, with the closing brace on the next line. The call, its argument and the BENCHMARK registrations with kMillisecond stay exactly as they are.

I could change the formatter setting instead to allow short single-line functions. But that would affect every file, and it is a bigger decision than tidying two wrappers, so I'll only reformat these. Nothing else needs to change. No test applies beyond the benchmark still compiling and both benchmarks still registering and running as before.